Copying a file atomically does its final step differently from replacing a file's contents. The copy does its own bare rename into the target. The whole-file write path uses shared handling that retries on Windows while a scanner holds the target and makes the change durable. So copies can fail or be less durable where writes succeed. Both operations should finish and clean up in the same way.

Right now CopyFileAtomically copies into a temporary and then calls a local MoveOver. On Windows that is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is a plain rename that maps errno. If the move fails, the code itself checks symlink_status and removes the temporary only when it is a regular file. Another file already has its own MoveOver and RemoveTemporary, which the whole-file replace uses. According to its new header comment, that version retries while a scanner holds the target and syncs the folder, which this local copy does neither of.

I'd rather not grow a second copy of the retry and sync logic. I'll expose MoveIntoPlace and RemoveTemporaryFile from that file, declare them in the header, and drop both local MoveOver definitions here. The cleanup then becomes a single call. I still need to check that RemoveTemporary keeps the regular-file guard, so a symlink at the temporary name is never deleted. The early return for copying a file onto itself stays as it is. A test should check that a failed move leaves no temporary behind and the target untouched. It should also check that a successful copy replaces an existing target.